When the client asks a local server for something, it takes a single receive of at most MAXRECV bytes as the whole answer. If the server sends its answer in several chunks, or sends more than fits, the client works on a partial or truncated answer and never notices. The servers close their side once the answer is complete. The client should read until that close and treat that as the complete answer. An answer that is too long, that stops partway without a close, or that breaks mid-read should be recognised, logged and discarded rather than used as if it were whole.

Today Socket::recv makes one ::recv call into a MAXRECV buffer, retrying only on EINTR. A negative status is logged with errno and returns 0. A zero status logs the closed connection and returns 0. Otherwise the buffer goes into the string and is logged as the received message. ClientSocket's operator>> throws when recv returns 0, and the exchange code copies whatever the single read produced into the caller's answer buffer. Nothing tells a complete answer from the first segment of a longer one, and nothing tells a complete answer from one that was cut at the buffer size.

The servers signal the end of an answer by closing the connection, so the read loop should run until recv returns 0. I plan to add recvAnswer on Socket. It fills a caller-supplied char buffer of a given size, always NUL-terminates it, and reports the byte count. It returns an AnswerEnd that says how the read ended: Whole, Nothing, TooLong, Stalled or Broken. A plain bool would not do, because the caller needs to log why an answer was discarded. I leave the existing recv and operator>> in place for callers that still rely on one receive.

The first read blocks as long as it takes, because the server may legitimately take time to compute. Each later read first polls with gapMs. If nothing arrives and there is no close, the answer is Stalled. This keeps a server that holds the connection open from hanging the client forever. I put the poll in a small waitReadable helper that retries on EINTR. A peer close also makes the socket readable, so the next recv returns 0 and ends the read as Whole.

Telling a full-length whole answer from an overlong one takes care. When the buffer has no room left, I still read one byte into a spare char. If that read returns 0, the answer fit exactly and is Whole. If a byte arrives, it is TooLong. Errors give Nothing when no bytes have arrived yet and Broken after some have. The terminator goes at got, or at size-1 when got would overrun. I also guard size 0. The three logging paths (error, closed, answer) are the same texts as before, so I move them into private helpers and share them between recv and recvAnswer. logClosed is called only when nothing was received, whether the peer closed or the receive failed. logAnswer is called whenever bytes arrived.

Beyond this file, the header needs the enum and the declaration. ClientSocket gets receiveAnswer, which throws SocketException on Nothing, matching operator>>. The exchange code switches to it, clears the answer on any end other than Whole, and logs why the answer was cut. The gap time presumably comes from the server link settings, and that plumbing still needs a look.

Tests against the fake server should cover these cases. An answer sent in several chunks followed by a close arrives whole. An answer of exactly size-1 bytes is Whole, and one byte more is TooLong. With holdOpen after the chunks, the result is Stalled and the partial length is reported. A close with no bytes is Nothing, which becomes an exception in ClientSocket. The output is always terminated and the length never exceeds size-1.